The shared harmonic table's writer interface is confusing: callers that only want to load data into it have to pass magic -1 arguments to skip display rendering. Loading and rendering should be separate, and call sites should just load. Separately, the vibrato's sample-rate fallback only checks for a positive rate, so an unusable rate could slip through.

In handOver, wavetable and harmonic-filter-curve blocks both go through updateFromBytes with position and shape set to -1.0f. That is the sentinel meaning "do not render". The audio side never wants a display rendering, so those arguments are noise and easy to get wrong. Once the table has a loadFromBytes that only loads and publishes, I call that for the oscillator wavetables and for filterTable. It keeps the rule that content of the wrong size is not published. The benchmarks, the offline tool and the tests that used updateFromBytes, update or loadSubShape need the same switch. Sub shapes get loaded by passing makeSubOscShapeFlat's data to load.

In updateVibrato, the fallback to kDefaultSampleRate currently fires only when getSampleRate() is not greater than zero. I switch it to isUsableSampleRate, so the same notion of a valid rate applies everywhere. I still need to check what that helper rejects, probably non-finite or absurd values. A test should pin down that a wrong-sized block leaves the active table unchanged.